The settings code repeats itself. Reading the album options from the settings file and writing them back both walk the same set of options in the same way. Each one opens the [album] group, skips options that have no settings key, builds the key, and closes the group. Because this walk is written out twice, the two sides could drift apart, for example by choosing different options or leaving the group open. The walk should be written once and shared by both, with no change to what is read or written.

Right now `Settings::album()` and `Settings::setAlbum()` each call `beginGroup(kAlbumGroup)`, loop over `albumOptions()`, `continue` past any option whose `settingsKey` is null, wrap the key in `QLatin1String`, and call `endGroup()` afterwards. The only thing that differs is the body. The reader checks `contains(key)`, flattens a value that comes back as a string list, applies it, and logs a warning when the value is refused. The writer calls `option.setting(album)` and removes the key or sets it, depending on whether the value is null. Keeping the group and the key filter in two places is what I want to stop.

I'll add a small template in an anonymous namespace that takes the `QSettings` and a callable. It wraps the begin/end group pair around the loop and calls the callable with each kept option and its key. I'd rather use a template than a `std::function` because the callers are lambdas that capture by reference, and it keeps the helper local to this file. I don't want a method on `Settings`, because it's a detail of the file format. Inside the lambdas, the reader's `continue` for a missing key becomes `return`, and that means the same thing there. The early `!settings_` return stays where it is in each caller, ahead of the walk.

Behaviour should be identical. The same keys are touched in the same group and the same order. The group is still closed on every normal path, and neither body returns from the outer function early. Existing round-trip tests of album settings should cover this: unset options get removed, list-looking values read back as text, and refused values give a warning and are ignored. I don't need new tests, though a quick check that a save followed by a load gives back the same `Album` is worth running.